Several files each carry their own private copy of the same small coroutine helpers: a cancellation check, a timer sleep, a pipe drain and a string replace. The copies can drift apart. Each helper should be defined once in the shared platform layer, and every caller should use that single definition.

In this file, a local `cancelled()` reads `asio::this_coro::cancellation_state` and reports whether its `cancelled()` value differs from `cancellation_type::none`. `forward_events` uses it after each `frames.wake.async_wait` so that it returns once the surrounding operation is cancelled. The helper has nothing to do with WebSocket events. Other files have the same problem with `sleep_for`, `drain`, and `replace_all`, and the two `drain` copies already carry slightly different comments.

I'm replacing the local `cancelled()` with `platform::is_cancelled()` from `platform/coro.hpp` and removing the copy here. That header probably also holds `sleep_for`, which the relay code now imports. The shared version has to keep exactly the same semantics: any cancellation type other than none counts. If it did not, the wait loop could keep spinning after a cancel. I still need to check that `coro.hpp` exists and is included wherever the old copies lived. A test should cancel `forward_events` while it is parked on the wake timer and assert that it returns rather than looping.